The tray desktop-action test defines its own list of session and desktop cases and sets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP by hand. It only unsets them after the loop, so a failing assertion can leave the environment changed for later tests. It should use the shared session cases instead, and each iteration should restore the environment on its own, so tests stay consistent and isolated.

Today TheTrayCaptionIconAndAvailabilityOfTheSession has its own Case struct with three entries: x11/KDE enabled, wayland/KDE disabled and wayland/sway disabled. It calls ::setenv for both variables inside the loop and ::unsetenv once at the end. The cleanup is skipped if the loop exits early. It also clears the variables rather than restoring whatever was there before. Other tests probably need the same session list, and hand-copying it lets the copies drift apart.

I'll include IconSessions.h, loop over test::kIconSessions, and make a scoped test::InIconSession guard for each case, so the environment is set and undone per iteration. Both trailing unsetenv calls go away. I'm assuming the shared case type keeps the session, desktop and enabled fields this test reads, and that the shared list covers the same cases. Both still need a check against that header. The SCOPED_TRACE line stays the same, and the assertions on parent, caption, icon, shortcut and enabled state stay as they are. The cancel action should still be enabled in every session. What the test pins down is that the icons action's availability follows the session and desktop.